Operation records are lost when the console closes, because nothing keeps them between runs. The records should be stored on disk. By default that is a local SQLite file next to the program. Users can instead point the console at a shared PostgreSQL server for a team, or switch storage off. All of this should be set from the settings file like the other options.

Every setting lives as a SettingKey constant in olt::base::keys, grouped by section with an optional default. Examples are kPreviewSwitch and kAnswerTimeout under 其他. No section yet describes where records are stored. The new store code will need a kind, a SQLite file path, and the PostgreSQL host, port, database name, user and password. So I will add a 数据库 section. Its 类型 key defaults to "SQLite" and also accepts "PostgreSQL" or "关闭". 文件 defaults to console.db. 主机, 端口 and 库名 get PostgreSQL-style defaults (127.0.0.1, 5432, olt_console). 帐号 and 密码 get no default. The password should be encoded the way the OLT password is, so that both are handled alike. I will note that in a comment rather than invent a second scheme.

The keys have to be added in other places too. The key list that walks every key needs them. The test helper's expected keys need them, and its section list needs 数据库 as well. A test should check that each new key resolves to exactly these defaults. It should also check that the new section appears in the list of sections.